The picture benchmark reports its results as hand-formatted printf sentences, each with its own layout, and mixes them with progress chatter on standard output. Some lines pack several numbers together, and ratios are worked out by hand in the text. Nothing can collect or compare these results reliably across runs or across the other benchmarks, which have the same problem. I want every number this benchmark measures reported in the same uniform way as the other benchmarks: a name, a value and a unit, plus its floor where it has one. Progress messages should stay out of the results stream.

Right now the benchmark prints everything with std::printf to standard output. makeFolder announces each folder it builds, with its time and size. windows() prints the picture count and megabytes read from ADOTDopDocSale, then the preview's page count, the bytes it holds and resident memory, all on one line. It ends with three sentences for the sale card, the dialog and "Печать всех изображений", each with its aim written in parentheses. main prints the picture size and document count together. It closes with two DataModuleCreate lines, and the second works out the time and memory ratios against the run without pictures inline.

The trouble is that these are prose, not data. A line can carry three numbers, units vary in how they are written, and the ratios are baked into the text. Anything reading standard output has to parse each sentence by hand. The backup and search benchmarks are being moved to a shared reporting call in BenchSupport.h, Bench::figure, which takes a name, a value, a unit and an optional floor. So this one should use it too, so that all benchmarks speak one format.

I will give every measured number its own figure rather than keep compound lines. The ADOTDopDocSale read becomes three figures: time, picture count and megabytes. The preview becomes pages, MiB held and resident memory. The card's document count becomes its own figure, separate from the card's opening time. For DataModuleCreate I will not compute ratios myself. I pass the without-pictures time and peak memory as the floor argument, the same way the backup benchmark passes zip and unzip times, and leave any ratio to the helper. The "within 10 %" aim has no slot in the call. I keep it as a comment beside those two figures, and in the names of the window timings, as "(aim 150 ms)" and "(aim 300 ms)", so the target still sits beside the number.

The progress line in makeFolder is not a result, so it moves to standard error with fprintf. That keeps standard output free of anything except figures. Names will contain Cyrillic text and escaped double quotes, as in the preview name. I will check that the helper passes these through untouched in whatever format it writes. The old preview sentence printed OnFirstOffer as the page count of the first page shown. Its figure no longer carries that number, but the preview's page count is already reported on its own. Integer counts such as recordCount and rowCount go in as values like any other. I will check that the helper's value parameter accepts them without trouble.

Beyond this file, the helper itself in BenchSupport.h needs a look: its output format, and whether it already supports the optional floor. The other benchmarks should follow the same pattern. Backup already drops its report function and search drops its printf lines in the same move. Any script that scrapes the old sentences will need updating.

A test, or at least a smoke run, should pin down that standard output carries only figure lines, one per measured quantity. It should check that the two DataModuleCreate figures carry their without-pictures floors, and that the folder-building messages appear only on standard error. It should also check that the names with Cyrillic and quotes come out intact.